Placing an entry from a library list (plumbing, electrical, furniture, miscellaneous) adds its objects with the ids they were saved with. As a result, placing the same entry twice gives copies that share owner and group ids. An undo or a group delete of one placing can then reach the other placing, or existing objects. Each placing should get ids of its own, just as pasting already does.

The paste header currently declares RenumberPastedIds. Each distinct owner or group id among the objects becomes a new one taken from groupIdCounter. Objects that shared an id still share one. An id at or above 10000 keeps the base of the floor in view. A line's group id that differs from its owner id is its typed length, so it is left alone. The new library list dialog loads an entry's objects and needs exactly this before adding them. It should not have to include the paste header and its buffer and selection-list dependencies just to get it. So I am moving the declaration into its own pastedids header. The paste header includes that header, so Edit/Paste and existing callers keep compiling unchanged. Writing a second renumbering for library entries would let the two drift apart on the floor-base and line-length rules.

I still need to move the definition out of the paste source into a matching source file and add that file to the build. A test should place one entry twice and check three things. The two placings share no owner or group ids. Objects within one placing still share theirs. A line's length-as-group-id is unchanged.